The labels built for the two typed parameters can disagree with the parameter text the same run already reports, because each is formatted separately from the typed value. Each label should be exactly that reported text with a leading blank for non-negative values (negatives keep their own "-"), followed by the prefix and unit as now. A user should never see one number shown two ways.

Today NormalizeInput calls MakeLabel for label1 and label2. MakeLabel starts from FormatSignReserving(typed), appends the prefix unless it is NoPrefix, and appends the unit unless it is Vswr. The text in out.param1Text and out.param2Text comes from a different formatting path, so the label and the echoed parameter can differ for the same number. Per its use, the sign-reserving form is just the general text with a blank in front, or the text itself when the value is negative. So I want one helper in the anonymous namespace that takes the typed value and an already-formatted general string and applies that rule, then the prefix and unit rules. NormalizeInput passes out.param1Text and out.param2Text, so the label reuses the text the caller already has rather than formatting again. MakeLabel stays public with the same signature and now calls the helper with FormatGeneral(typed), so its other callers get the same rule.

I still need to check that out.param1Text and out.param2Text are set before the labels are built, and that they really are the general format of *t1 and *t2. If they are not, the labels will drift instead. Negative zero is an edge case: typed < 0 is false for -0.0, so if the general text is "-0" the label becomes " -0". Tests should cover a positive, a negative and a zero value, and should check that the label equals the parameter text plus prefix and unit. They should also show that NoPrefix and Vswr still add nothing.